The whole-fight benchmark does not play the game the way a person does. It picks two fighters and then calls the fight screen's blow routines directly for both sides every 300 ms, so the computer opponent's logic and the keyboard handling never run. The result says little about the cost of a real fight. The test harness should let a test set up a fight against the computer at a chosen difficulty through the selection screen's own buttons. It should also let a test drive the left fighter with real key presses until the after-fight screen appears, so the benchmark measures a realistic fight.

Today the benchmark's setup picks "krt" and "pz" on the selection screen and waits up to 7000 ms for the fight screen. The timed loop then advances 300 ms at a time and, once `prvni` is enabled, runs `runTopLevel` on routines such as "HP" and "pest" for each side. That skips the key events and the held-action timer entirely, and it never enables the computer player. So the numbers leave out the code paths a real match spends its time in.

I want the harness itself to know how to do two things. First, it should start a fight against the computer by clicking `Image3` and then one of the difficulty buttons (`Image7`, `Image8` or `Image9`), passed as a pointer to a member of `VyberpostavControls`. It then picks both fighters and uses `runUntil` to wait for the hand-over to the fight screen. Second, it should drive the left player with a fixed cycle of key-down and key-up events: a step forward (68), blows on keys 84 and 71, another 68 step, blows on keys 90 and 72, and a step back (65). Each key is held for a few 50 ms ticks, with a pause between keys. I cycle the script rather than stopping at its end, so a fight that goes to the countdown still has input.

The loop stops when `drzky` shows, when the runtime has ended, or when `kLongestFightMs` has passed, and it reports whether the after-fight screen was reached. The benchmark then drops its own blow arrays and the `kLongestFightMs` import. It fails through `SkipWithError` and breaks out rather than timing a broken run. The fight setup aborts if the fight screen never shows. A test should pin down that a medium computer fight against this script reaches the after-fight screen within the limit.